Certificate texts in the connection record (subjects, issuers, subjectAltNames, the last CN, key identifiers) are cut at 600 bytes. Two long names that differ only past that point count as the same, so an issuer can wrongly be matched to a sent CA. A long CN that repeats a DNS name is reported twice, and long names are never judged against the host. Each text should be kept whole, compared whole, and released with its connection once the session is done.

Today each fact_text holds a fixed 600-byte buffer (FACT_TEXT) plus a length that may be larger than what was kept. fact_same compares lengths, then only the kept bytes, so names that part late look alike. repeats_cn gives up when the CN outgrew the buffer, and libldap_match refuses any name whose length exceeds the buffer. The cause is the fixed array itself. A bigger array only moves the cliff and makes every record heavier. So I want each text held the way liblber holds a value: a struct berval whose bytes come from ber_mem2bv (copied, zero byte after), with the full bv_len. That lets comparisons use ber_bvcmp, and libldap_match can rely on bv_val being null-terminated once it checks for null.

Once texts own heap memory, the record needs a lifecycle. The connections are embedded in an array inside struct record, and nothing frees what they hold. I'll make each connection its own calloc'd block, created when libldap makes the connection and freed with everything it holds: the certificates' DER and each text, through a per-certificate release that runs fact_free on subject, issuer, all FACT_NAMES names, last_cn and the key ids. connection_new returning null when memory runs out has to be handled by its callers in watch.cpp. fact_set must free any earlier value before setting a new one. present becomes false if the allocation fails. An empty subject is still stored as an empty value rather than no value.

Places that sized local buffers from FACT_TEXT, like final_dot's dotless copy, need their own limit. fact_quote can pass the whole length, since quoting caps what it shows. Tests need a destructor-aware owner and must free any texts they set themselves. They should pin down an issuer that differs from a sent CA's subject only past byte 600, which must be reported as unknown. They should also check that a 700-byte CN equal to its DNS name is told once.